The test support has no way to ask zint for the exact module pattern of the symbols it encodes. Tests can render images and read them back, but they cannot compare a symbol's bars and spaces against zint's own layout module by module. We want a helper that takes zint options and a batch of data strings and returns each symbol's dark/light module pattern, one string per datum. Tests of width measurement, such as the two-width and discrete symbology work, can then check against ground truth.

The test helpers already handle temporary directories, writing files, running programs and Gaussian kernels, but nothing gets zint's module layout directly. I'll write the data to a file, one datum per line, in a temp dir. Then I'll run zint through /usr/bin/env with the caller's options plus --batch, -i and --dump, with a 120-second timeout, and check that the exit status is 0, printing stderr if it is not. Batch mode keeps it to one process per call, not one per datum, which matters when tests use many random strings.

From --dump, I expect one line per symbol, with each hex digit standing for four modules. I expand each digit, most significant bit first, into '1' for dark and '0' for light. Characters that are not hex digits are skipped, so separators or whitespace in the output do no harm. Lower- and upper-case digits both work because I uppercase before converting. Lines with no modules are dropped. The last digit pads with light modules up to a multiple of four, and the header comment must say so, so that callers trim or ignore the tail. A test should check that a known datum gives the expected number of strings and that each string starts with a dark module.